In the Options dialog, the slide-show preview (the Test button on the slides page) can start before the sample images have finished loading. When that happens, nothing is shown until the next timer tick, or nothing is shown at all. Clicking Test should show the first sample at once, even if the samples are still being read. It should then step through the samples in order and wrap back to the first. Leaving the page should stop the preview and clear it. With only one sample there is no slide show, so Test should stay disabled.

Samples are read in loadSamples, which fills SampleFiles and the image cache. When no preview is running, that method only enables BtnTest if there is more than one sample. If the user clicks Test while loading is still in progress, previewRunning() is already true. In that case the method neither touches the button nor shows anything. The first image only appears when Timer1 fires, which can be as long as the interval set in SpinEdit2. If the first step ran against an empty list, the view probably stays blank for that whole wait.

The smallest fix sits at the point where the samples become ready. If a preview is running and ImageEnView1 still has no image, I call previewStep() once so the first slide is drawn right away. I prefer this to making the Test click wait or poll for loading. That would block the UI or add another path through the code, and loadSamples already knows the exact moment the data arrives. The hasImage() guard matters. It stops a second step when the preview already showed something, so a run that began after loading is not pushed forward one slide.

Edge cases: a single sample must leave BtnTest disabled. A page change must stop Timer1, reset the button caption to "Test" and clear the view. I should check that the page-change handler already does all three, since the test will assert them.

The test needs sample files it can tell apart. I create Smp1.jpg and Smp2.jpg in a temporary res folder, filled with red and blue. I click Test straight after building the dialog, while the samples may still be loading, and wait with QTRY_VERIFY until the view has an image. I check that the timer interval matches the spin value. Then I fire the timer's timeout by hand instead of sleeping. At each step I record the file name from Panel4 and compare the centre pixel's red channel, within a tolerance to allow for JPEG loss. The expected order is Smp1, Smp2, Smp1, which proves the preview wraps around. Finally, switching PageControl1 back to page 0 must stop the timer and empty the view.